If SIGINT, SIGTERM or another ending signal arrives while the program is still starting up, before the signal-exit handling is in place, the default action kills the process outright. Nothing is printed and no report is written. A signal that comes that early should instead be held back and dealt with once handling is ready, so the program can still say what happened and end in an orderly way.

Today SignalExit opens its non-blocking pipe, attaches a QSocketNotifier to it and only then installs the handlers through handleEndingSignals(). Until that happens, every ending signal keeps its default disposition. main() first answers the command line, chooses the event dispatcher and creates QApplication, so there is a real window in which a Ctrl-C simply terminates the process. I want main() to block the ending signals as its first step. The first SignalExit then unblocks them once its handlers are installed, and anything pending is delivered into the pipe and handled through onSignal. Blocking is better than installing handlers earlier, because at that point there is no pipe and no notifier for a handler to write to. I build the mask from endingSignals in one function, and both the blocking helper and the constructor call it.

There are edge cases. If pipe2 fails, the constructor still has to unblock, or the signals would stay held forever and could never end the program. pthread_sigmask only affects the calling thread. Threads created later inherit the mask, so threads spawned before the first SignalExit, such as ProductionRun's job threads, probably keep the signals blocked, and that needs checking. A test should send SIGTERM before SignalExit exists and check that onSignal still runs.